The options struct in the GUI relay server's entry point breaks the project's naming convention. Elsewhere, types carry a T prefix and members start with a capital: TRelayCommandLine, TWindowOptions, RegistryPath, Listen. This file instead has a plain Options struct with lower-case fields for the relay settings, the hidden screenshot directory and the screenshot delay. The headless daemon's entry point has the same mismatch. Both should follow the house style so that the code reads consistently. Command-line behaviour, help text, the hidden options and their defaults must stay exactly as they are.

In this file, main parses the command line twice, both times through ParseOptions. The first parse fills a throwaway struct so that help and version requests work without a display, and it leaves unknown arguments for Qt to claim. The second parse, after Qt has taken its own options, is the real one. The struct it fills holds a TRelayCommandLine named relay, a string screenshotDir and an int screenshotDelayMs that defaults to 2000. These fields feed OpenSettingsStore (via relay.RegistryPath), TWindowOptions::Listen, and the QTimer::singleShot that writes page screenshots when a directory is given.

Nothing here is broken. The problem is style. The rest of the code uses T-prefixed types and capitalised members, and this struct sits right next to fields such as RegistryPath and Listen, which makes the lower-case names stand out. The daemon's entry point has the same pattern: a struct with relay and debug members and a StderrFrontEnd class. I want both files renamed together so the two entry points match each other and the project.

I am only renaming. Options becomes TOptions, and its members become Relay, ScreenshotDir and ScreenshotDelayMs. I am not moving the struct into a shared header or merging it with TRelayCommandLine. The two programs have different extra options, and each struct lives in an anonymous namespace, so the rename stays file-local and cannot clash with anything elsewhere. The --screenshots and --screenshot-delay option strings, their kUnlistedOptions group and the IsDelay check keep their current spelling. Only the C++ identifiers change, so what users type stays the same.

Every use has to follow: the ParseOptions signature, the `early` and `options` locals, the OpenSettingsStore call, windowOptions.Listen, and the screenshot block, including the lambda that captures options by reference. The default of 2000 stays. In the daemon I apply the same rename and also rename StderrFrontEnd to TStderrFrontEnd. I should still search the project for any other bare Options or lower-case relay uses that might be left behind, though the anonymous namespaces probably keep this contained.

No behaviour changes, so the check is that both programs still compile and their command lines act as before. Help output should be unchanged. --screenshots with --screenshot-delay should still trigger the timed screenshot write. A non-numeric delay should still be rejected. --debug in the daemon should still enable debug lines. Any existing parsing tests should pass without edits.